When the player holds the arm-lift button and moves the mouse up while holding an object, the hand climbs only to about the middle of the body and stops there. With nothing held it stops at the shoulder. As a result the player cannot lift a held bouquet above the vase's mouth in the front hall. A steady lift should keep raising the hand, and whatever it holds, as high as the player drives it.

Today handlePlayerInput drives only the tip. It applies the clamped velocity as an NX_SMOOTH_VELOCITY_CHANGE and pushes the torso with the force vector. The hand's other heavy segments, those from m_shortSegmentCount up to m_longSegmentCount in m_rightSegments, and any object welded on by m_grabJoints all hang from the tip under gravity. Together they weigh roughly six times what the tip does. A steady upward drive gets used up holding that weight, and the hand stalls. I could raise the tip's drive, but that would change how every motion feels and would still depend on the load. Instead, while the player is actually lifting, I will cancel gravity on those segments and on the held actor by adding minus the scene gravity times each actor's mass as an NX_FORCE.

"Lifting" has to come from the player's input, not from the tilted steering frame. With the lift button down the upward input is displacement.z, otherwise it is displacement.y. I also require velocity.y to be positive after keepTipWithinReach, so that the weight is not carried once the reach clamp has stopped the tip. I skip the held actor unless it is alive, dynamic and actually grabbed, and I do nothing if there is no current scene. The new method goes in the header. A front-hall test should hold the right button, move the mouse up for a few seconds, and check that the bouquet stays grabbed and rises above the vase's mouth.